The upward callbacks from lower layers to the driver are scattered across many files as separate globals: world device hooks, the menu command handler, the joystick key handler, the start-reset callback, the sim joystick reader and a string probe. Each has its own declaration and ownership. They should live in one place that the driver fills at start-up, so the wiring is easy to find and to replace in tests.

Right now this header declares a `world_device_hooks` struct with five function pointers: outputs, overlay_rows, load_sounds, start_stop_sounds and maintain_sounds. It also declares an extern `world_devices` instance, which the world source defines and calls through with null checks. Other subsystems do the same job with their own globals: `menu_command_handler`, `joy_key_handler`, `g_on_start_reset`, `g_sim_joy_get` and `string_probe`. Each is defined wherever it happened to be needed. With so many globals, no single spot shows what the driver must install. Tests also have to know each name.

I'll gather all of them into one `hooks` record declared in core/hl_hooks.h, and have the driver fill it in one call before anything else. That is better than keeping the per-subsystem structs, which would still leave the wiring scattered. Here I remove the struct and extern. The comment keeps the rule that any null hook is skipped, and `outputs` becomes `world_outputs` in the shared record. The world source must include the new header and call `hooks.*`; the null checks stay as they are. The tests should pin two things. A restart reaches `APPLICATION_start_reset` only once the test installs it in `hooks.start_reset_done`. After the layout record closes, `hooks.string_drawn` is back to null.